The statistics window reads the whole record of play and tallies every row each time it opens, and its benchmark only tries 100,000 rounds and measures time alone. A long-time player can reach a million rounds, where this probably costs far more time and memory. The window should draw from totals the record already keeps. The benchmarks should show it opens within 150 ms and grows resident memory by at most 30 MB at a million rounds, and that a round played while the window is open takes within 2 ms. The benchmarks should also share one generated record.

Today `BM_OpenWindowOn100000Rounds` builds a 100,000-round history in /tmp. Each iteration opens it with `finalTotals` and calls `ReadAll(false)`, then hands the whole vector to `StatisticsWindow::SetEntries`, shows the window and grabs it. At the end the benchmark deletes the file and its -wal and -shm companions. The window's `Refill` then runs `TallyUp` over every entry, and its `Add` appends rows to a vector it keeps. So the cost of opening grows with the length of the record in both time and memory. The benchmark records only time, plus the file size.

The window no longer keeps entries. It takes a `Tallies` through `SetTotals`, and the history hands those over from `history.Totals().tallies()`. The benchmark has to follow that API. Once it does, measuring at 100,000 rounds proves little, because the point is that opening no longer depends on the row count. I raise `Rounds` to a million and rename the benchmark to match. The stated goal becomes 150 ms and 30 MB at that size. I could have kept several sizes as arguments, but building a million-row record is already the slow part of the run, and one large size states the requirement directly.

For memory I read the second field of /proc/self/statm, which is resident pages, and scale it by the page size. I take the largest growth across iterations and report it as `grown_MB` next to `file_MB`. If statm cannot be read or parsed, the function returns 0 rather than a wrong number. Resident size is a coarse measure. The first iteration probably pays for Qt caches as well, so a peak over the iterations is the honest figure to compare with 30 MB.

The other cost that matters is a round played while the window is open. That case needs its own benchmark. It opens the history and the window once. In each iteration it appends a won round and calls `SetTotals` again from the history's running totals, then runs `processEvents` so the refill and repaint actually happen. The bookkeeping on the entry's fund and win count sits between `PauseTiming` and `ResumeTiming`. `Append` now returns a status, so I test it against `Appended::Failed`, as the round-recording benchmark elsewhere now also does. The goal is 2 ms.

Now two benchmarks need the same million-row file, and building it twice would double the setup. `MakeHistory` keeps the path in a function-local static and returns it on later calls. That static's destructor deletes the file and its companions when the process ends, so cleanup moves out of the benchmark body. `finalTotals` is filled on the first call and stays valid, because it is a namespace-level variable. The appending benchmark runs after the opening one in registration order, so the open measurement sees the record as built. The repetitions of the append benchmark do grow the shared file by fifty rows each, which is harmless for what it measures.

What these benchmarks pin down is the two budgets for a million rounds: open-and-paint time plus resident growth, and per-round append-plus-refill time. They also fail loudly if a row is not recorded. Whether the running totals agree with the rows is a correctness question for the history tests, not for these timings.